The conduction engine decides on its own that a stray datagram from a shared address is a "$TIPL" refusal and stores it. Meaning belongs to the caller running the plan, not to the generic conduction. Conducao should hand over stray datagrams unjudged, and the plan should decide which ones are refusals.

Today Conducao::recebe handles a datagram that no conversation listens for. If it comes from an address in m_abertos, and no refusal is yet kept for that address, it converts the bytes to text, judges them against "$TIPL", and keeps a refusal in its own m_recusasPartilhadas. AplicacaoPlano then copies that hash in its acabou handler. That puts knowledge of a specific command in a component that otherwise only moves conversations along. It also means the plan hears about refusals only once the run ends. Instead I want Conducao to emit a semDono signal carrying the datagram, and expose semEsperarEm so the caller can ask whether steps at that address went without waiting. AplicacaoPlano connects that signal to a new private slot, julgaSemDono, which does the same judging and inserts the refusal directly into its own m_recusasPartilhadas.

Keeping the per-address guard matters. Only the first refusal per address is stored, and m_recusasPartilhadas persists across rounds, so an address already recorded from an earlier round is skipped too. I also drop the copy in acabou and the accessor. Aplicacao needs includes for the ascii and datagrama headers and Qt string literals, and the header needs a Datagrama forward declaration. The class comment in Conducao should describe the handover. A test should check two things. First, a refusal from an open shared address still makes its units go one at a time in the next round. Second, a datagram from an address that is not open, or a non-refusal reply, is ignored.